The same small text helpers are hand-written in several Linux platform files: each parser keeps its own whitespace trim and its own cut-at-separator loop. The shared trim is also named as if it were only for sysfs values. I want one well-named shared version, so the parsers stop drifting apart.

Today the shared file offers `trimSysfsValue`, which strips space, tab, CR and LF. The autostart editor already uses it for desktop-entry lines, so its name no longer says what it does. Other parsers define a private `trim` that strips only space, tab and CR. Every parser but the autostart editor repeats the same loop: find the separator, clamp it with `std::min(..., size())`, take the substring, then `remove_prefix(min(end + 1, size()))`. This covers desktop entries, icon theme indexes, XDG path lists, cgroup files and flatpak info. I'll rename the trim to `trimSpace` and add `takePiece(text&, separator)`, which returns the text before the separator and consumes it along with the separator. Making the callers use these helpers keeps them on one code path. Dropping the private trims doesn't change results, because lines are already split on '\n' and none can still contain one.

I need to check the edge cases. With no separator, the whole rest is taken and the text becomes empty. A trailing separator yields no extra empty piece, because the loops stop on empty text. Consecutive separators yield an empty piece, which callers already skip. Every user of `trimSysfsValue` has to be renamed, and the files that had private copies need the header included. Tests should pin down `takePiece` for no separator, a trailing separator, a doubled separator and a leading separator, and `trimSpace` on all-whitespace input.